The input controller reaches into the application delegate to get at the accessory panel. It does this to close the panel when silent mode starts, and to check whether the panel is visible when the server is deactivated. The key handler goes through the delegate the same way to close the About window. That ties the controller layer to the app layer. The controller code should reach the server's windows without depending on the delegate, and the behaviour users see should stay the same.

Right now applySilentList calls KEPAppDelegate::shared().closeAccPanel() after posting the silent-mode notice. deactivateServer asks KEPAppDelegate::shared().accessory() for the panel and posts CLOSEACC if it is visible. The delegate owns the menu, the menu target, the accessory and the about window all at once, so the controller has to include the delegate header just to touch a window. I want the windows to live in their own object, KEPServerWindows, which the delegate creates in createWindows and drops in destroyWindows. That object should be reachable through a static current(), so controller code includes only the windows header. The menu moves the same way, into KEPInputMenu.

In this file I replace the two delegate calls with KEPServerWindows::current(). Both call sites have to allow for a null result, because the windows do not exist before createWindows() or after destroyWindows(). The old accessory() check already allowed for that. The silent-mode close needs the same guard now. closeAccPanel on the windows object has to keep doing what the delegate's version did; I still need to confirm that when I write it.

The key handler's Cancel path changes the same way to windows->about().closeAbout(). In the delegate, the reload listener and the bundle lookup for the about window's resources move into the windows object's construction, with KEPSendAccText passed in. The menu tags and IMEGetMenuItem move out of the delegate header, so KEPStatus and any other users need their includes updated.

A test should pin down four things. Entering silent mode with no windows created does not crash. With windows present, it closes the panel. Deactivating to another input source posts CLOSEACC only when the panel is visible. Cancel closes About.